The configurator window for KSB-7 has a fixed pixel size, and its pages are laid out in pixels. When the desktop font size is set larger than usual, the captions overflow their controls and get clipped. Every caption should stay inside the fixed window whatever font size the desktop uses.

TFKsb is a fixed-size window. Its client area is a set number of pixels, 388 by 545, and the speed bar and status bar heights are pixel constants too. The widgets on each page are probably placed at pixel positions as well. The font, though, comes from the desktop and is sized in points, so it scales with the user's font settings. A larger system font then grows the text while the boxes around it stay the same size. That mismatch is what clips the captions.

I could make the pages scale with the font, but that means reworking every pixel-positioned layout. The simpler fix is to pin the font. In the constructor I take the current font(), give it a pixel size through setPixelSize, and set it on the window. That keeps the desktop's font family and pins only the size. Child widgets inherit it unless they set a font of their own, so any child that does needs a look. The size goes in a named constant, windowFontPx, placed with the other layout constants. A test should check that a child label's font reports a pixel size of 12 whatever the application's default point size is.